A script's projection command currently depends on a private host message that the plug-in registers just for this purpose. Instead, when a document comes to the front, its stored tilt and turn should set the projection, the same way opening it does. Scripts can then use that ordinary route.

Right now the plug-in registers a fifth raw message, kSetProjectionMessage (900). Its handler, setProjectionMessage, reads "tilt" and "turn" from the document's kDocumentDataKey dictionary. It rejects values that are non-finite or have an absolute value above 90, then calls setProjectionFromTiltTurn, which also writes the settings back. The script side sends that message after storing the values. This is a private channel that exists only for scripts. Meanwhile documentChanged already calls readDocumentData, so the data is reachable without it.

I'll drop the message, its handler, its declaration and the constant. The registration table and the shutdown message-code list both shrink to four entries. In documentChanged, when a current document exists and holds kDocumentDataKey, I rebuild gGlobals.currentProjection with projectionFromTiltTurnSpin. It takes the read record's yInclination and baseYAzimuth, with spin 0. Nothing is written back there. The script then fires the Document Changed notifier (190) in place of the raw message. I still need to check whether readDocumentData enforces the same finite and 90-degree bounds the old handler did. The startup test should expect only messages 800, 10, 400 and 390.